An electrode list stops at its first empty line, and anything after that line is silently ignored. A crew that leaves a stray blank line in the middle of a list loses every quadruple below it and gets no warning. When a list ends at an empty line and non-empty lines follow it, the tool should say at that line how many were not read. Reading must still stay bounded on endless input.

Today readElectrodeList reads up to the first empty line, the end of the data, or the first bad line, and stops as soon as the verdict is known. In the parser, endLine sets m_ended on an empty line, and feed then returns true, so nothing after it is looked at. ListResult keeps no record of where the list ended. A crew therefore cannot tell a deliberate end from an accidental blank line that cut their list short.

I want the result to carry the empty line's number and a count of the non-empty lines after it, meaning lines that hold more than blanks. Lines that hold only blanks after the end are not counted and produce no message. I could go on parsing those lines as quadruples, but they are not part of the list, and a bad line there should not refuse a good list. So I only count them. I also cap the look-ahead at ListLookAheadCharacters, 2^24, so a command does not hang on endless input. When the cap is hit, linesAfterEndCut is set and the text says "at least N". linesAfterEndText builds the sentence, with singular and plural forms, and is empty when nothing follows the end.

The edge cases are these. A CRLF is harmless to count as two line ends, because the empty line between them has no text. A last line without a line end still counts, so finish has to add it. A test should pin the text and endLineNumber for these cases: nothing after the end, only blanks after it, one line, CRLF with an unterminated last line, exactly 2^24 characters, and one character more. The command layer probably needs a diagnostic at endLineNumber as well.